A translator that translates one rule after another has to start each rule from a clean state. Today the plain translator and the optimizer each do this reset on their own, and the two copies already differ. The fix should leave one place that prepares a rule for translation, so that neither path can miss a field and an earlier rule's flags can never carry over.

Translator::translateRule resets its state at the start. It sets symTab, clears the expressions, pendingSymbols and the literal state, and zeroes stackBase, duplicate, error and untranslatable. Then it calls outputVariables, which zeroes duplicate again and collects the head variables. Optimizer::translateRule repeats almost the same list but leaves out duplicate, so it depends on outputVariables doing that reset. The two copies have already drifted, and the next field added to the translator will probably be reset in one path and not the other.

I will fold the reset into the routine that computes the output variables, so that preparing a rule and collecting its outputs become one call that both translateRule methods use. The cheap null-body checks and the optimizer's order check stay in front of this call, so a refused rule still returns early without touching any state. The optimizer's own fields, passed and passedCount, stay where they are, because they belong to it alone. The old outputVariables name goes away, so any other callers need a look. A test should translate a rule that sets error or untranslatable and then a good rule with the same translator or optimizer, and check that the second result matches a fresh translation.